Once the layer hierarchy is built, the document's tables and each layer's child list keep all the spare capacity they grew while being filled. These tables stay alive for the rest of the run, so that slack is wasted memory. It should be returned right after the hierarchy is built.

Today the hierarchy step in ZKDocument::runStages fills the document data's keyed tables (bitmaps and the page, text, group, artboard, shape group, symbol master and symbol instance layer tables), along with m_createdLayers and every layer's optional m_subElements vector. All of them grow by repeated appends. Nothing trims them afterwards, and zkReleaseFreeMemory only gives back memory that is already free. I want a squeeze step on the document data, called right after _createHierarchy and before zkReleaseFreeMemory, so that the freed blocks can actually be released.

It takes the same mutex as reset and retire. The table type needs its own squeeze, which shrinks the entry vector and squeezes the index. Each layer needs a small squeezeSublayers that skips layers with no child list. I reach the layers through m_createdLayers, which I assume holds every layer made. That still needs checking. A test should confirm that the tables' contents and order are unchanged after the squeeze.